A stored transfer that a later engine run rebuilds no longer knows which files it opened in its destination. A cancel with file deletion afterwards cannot tell the transfer's own files from ones that took their place. Each stored transfer should keep a lasting, identity-checked list of the files it opened, and drop that list when its record goes.

Today StoredTransfer writes its manifest on Start and removes it on Cancel unless the transfer is left Suspended with no error. The files a run opens live only in memory: StandardTransfer's registeredFiles is filled by RegisterFile, and DeleteRegisteredFiles removes them by path. The base class is about to gain RegisterOpenedFile, which records a FileIdentity and removes with RemoveFileBeneath so that a replaced file stays. It also gains an OnFileRegistered hook that runs under the lock. I override that hook in StoredTransfer. When there is a store and the identity is known, it appends the path and identity to a journal that sits beside the record. I keep the journal alongside the manifest, not inside it, because a file can be opened at any time during a run, and rewriting the manifest under the lock for each file would be heavy.

The append is best effort and swallows exceptions. A file missing from the journal is only left behind by a later removal, never wrongly removed. JournalPath returns an empty path when there is no filesystem or the TempFolder is empty, and then nothing is written. Cancel removes the journal under the same condition as the record, so a suspend keeps both. Tests should cover four things: an owned file with a known identity is journaled, an unknown identity is skipped, a failed append does not fail the transfer, and the journal disappears or survives together with the record on Cancel.